Some panels send ENQ to announce they are ready whenever the driver has been silent for a while, and they keep doing it during the drain that follows a failed attempt. Today the drain counts those ENQ bytes as reply traffic, so against such a panel every retry's drain runs all the way to its cap, which slows every exchange. The ENQ-only bytes should still be read off the line but should no longer keep the drain open. A genuinely late reply that arrives among the announcements must still be drained.

DrainLateReply reads and discards until the input has been idle for LateReplyIdleMs, capped at LateReplyDrainCapMs. Whenever GetInQueue reports waiting bytes, it reads them with ReadComm and resets idle to zero. A panel that sends ENQ during the drain's own silence therefore resets the idle count over and over, so the drain never sees enough quiet and runs to the cap. The fix is to look at what was actually read. I'll pass a count out-parameter to ReadComm instead of nullptr, then check whether every gathered byte is ENQ. If so, idle advances by EmptyPollPauseMs exactly as if the poll had found nothing. Any other byte still resets idle. A read that returns zero bytes should count as traffic, not as an announcement, which keeps the current behaviour when the count is uncertain. I prefer this to stripping ENQ bytes or adding a separate timer, because idle accounting stays in one place and the cap logic stays as it is.

Two tests should pin this down. In the first, one silent request is followed by ENQ every 150 ms. The exchange should end within two 50 ms attempts, plus about 200 ms of ENQ-only line, plus slack, and not at the cap. In the second, an ENQ at 150 ms comes before a reply that is 250 ms late. That reply must still reset idle and get drained, so nothing is left waiting and the time reaches at least 250 + 200 ms.